The classes behind the pre-shipment control report (R213) have names in mixed Portuguese and English. The query class, the run object and the band handlers each carry Portuguese prefixes, and the test suite for the queries is already called TestReportQueries but still builds the old query type. The printing support also sits in a directory whose name says little about what it holds. I want these classes, their headers and that directory to have consistent English names that describe their role. Nothing the report does should change, and the form and the tests should keep working as they do now.

Today the query object for the pre-shipment report is PreEmbarqueQueries, declared in reports/preembarquequeries.h. Every test in TestReportQueries builds one on a connection, whether through runFor, wholeRun or directly in a test body, and then calls refillKeySets, openReportRows, openRecords or one of the Q_ accessors. The form TF_RControlePreEmbarqueV2 owns a RelatorioPreEmbarqueRun and forward-declares PreEmbarqueQueries and RelatorioHandlers. Its source includes printing/report.h and printing/reportrunner.h. So one feature uses three naming styles, and the test class name no longer matches the type it tests.

What I want is a rename with no change in behaviour. The query class becomes ReportQueries in reports/reportqueries.h, the run becomes ReportRun in reports/reportrun.h, the band handlers become ReportBandHandlers, and the printing directory becomes reportengine. I could add aliases that keep the old names alive for a while. I don't want that, because two names for one type is the kind of drift I am trying to remove. As far as I know the classes are only used by this form and its tests, so changing every user in one step seems manageable. I still need to search the whole project for any other includes or uses before I commit to that.

I am keeping the accessor names as they are: Q_Relatorio, Q_Registros, Q_Empresa, cds_Empresa, cds_Destino and ppRelatorio. They probably mirror the component names the form and report layout are built around, and the tests look rows up by field names such as TIPO_RELATORIO and DESCRICAO_TIPO, which come from the SQL rather than from C++ names. Renaming those would touch query text and the layout. That is a different change with real risk. The form class keeps its name too, since it identifies report R213 to the rest of the application.

In the test file the work is mechanical. The include changes to the new header, and each construction of the query type uses the new name. That covers the fixture helper runFor, wholeRun, the key-set tests, the record tests, the snapshot test with PlantWriter, and the read-only file test that uses setAfterStatementForTesting. Calls, arguments and assertions stay identical. In the form, the header's forward declarations and the return types of queries(), handlers() and run() change, and so does the unique_ptr member. The source swaps its includes and the make_unique call. The header comment that names the run class should also be updated so it doesn't point at a type that no longer exists.

Beyond what I touch directly, the header and source files themselves have to be renamed, along with the class names inside them. The build lists also need updating for the moved files and the new reportengine directory, along with any other code that includes from printing/. I should also check for include guards or include paths based on the old file names, and for any moc or uic output tied to the old headers.

The existing suite is the right check. If every TestReportQueries case compiles and passes without an assertion changing, the rename has kept behaviour. That covers key sets kept per session, a failed second block leaving the slaughter key set intact, report rows for each destination and order, record type texts, company and destination lists, and the single read snapshot while the plant writes. A stray reference to an old name will show up as a build failure, which is exactly the signal I want.